The Intel ICH and PIIX4-style SMBus controller models each keep their own copies of the command, slave address, data 0 and data 1 registers. Each also repeats the same port dispatch for reading and writing them, in both In and Out. The two copies have to be kept in step by hand. That duplication is easy to let drift whenever one controller's register handling is touched. I want these shared host registers to be modelled once and used by both controllers, with no change to what software sees through the ports or to how transfers behave.

Today both IchSmbusController and PiixSmbusController declare command_, address_, data0_ and data1_ as separate members. Their In methods each have cases for ich::kCommand, ich::kAddress, ich::kData0 and ich::kData1 that return those members. Any other offset falls to a default that returns 0. Their Out methods have matching cases that store the value, and the default does nothing. Start in each controller reads address_ bit 0 to choose the direction. It passes address_ and command_ to the bus helpers and puts read results back into data0_ and data1_. Both controllers use the same register offsets from the ich namespace, so eight case arms are written twice.

I plan to put the four bytes into one small struct. I will give it a lookup that returns a pointer to the register at a given offset, or null if the offset is not one of them. Each controller then holds one instance, regs_. I chose the pointer over separate get and set helpers because a single function then serves both directions. In reads through it, and Out writes through it, with no second switch.

The other shape the code suggests is to hoist these registers into the SmbusController base class. I'm not doing that because the base is shared with whatever other controller types derive from it, and these four registers belong only to the Intel and PIIX4 layouts. Keeping the struct separate and composing it into just these two classes matches that scope.

In and Out keep their explicit cases for status, control and block data, because those differ per controller. PIIX also resets index_ on a control read and indexes block_ on block data, while ICH has a single blockData_ byte. The default arm then tries the struct with port - base_, returning 0 or dropping the write when the lookup gives null. This assumes the switch is on the same port - base_ offset, which it probably is, since the case labels are offsets. I should confirm that before relying on it. Unknown offsets must still read as 0 and ignore writes, and that is exactly the null path.

Start in both controllers switches to regs_.address, regs_.command, regs_.data0 and regs_.data1 with no change in logic. The ICH block path still starts with the address masked by 0xFE, then restarts with the raw address on a read. It still clamps the count to kBlockMax and writes data0 as the count byte. The PIIX block path still stores the read count into data0 and slices block_ by the clamped count. The header needs the new struct declared ahead of both classes, and each member list needs trimming. Any other code that touches command_, address_, data0_ or data1_ by name would break, so I'll search for stray uses.

Tests should show that each of the four registers reads back what was written on both controllers. Unmapped offsets inside the range must still read 0. A byte-data read must land in data0, and a word read must fill data0 and data1. Block reads must report the count in data0 on both controllers. Writes to status, control and block data must not reach the struct.